A file that starts with the POD4, POD5 or POD6 tag is not taken as that layout when its header places the directory or name table past the end of the file. It falls through to other layouts and ends up misidentified or unknown. I want the tag alone to settle the layout, so a damaged archive is named correctly and its error says which part runs past the end.

Today POD4, POD5 and POD6 carry `fits = directoryFits` as well as their tag. That function adds `directoryStart`, the count field times `recordSize`, and the name table size, and rejects the unit when the sum exceeds `file.size()`. So a truncated or damaged tagged archive is silently passed over. The writer works around this by rewriting a foreign layout's tag, through `anotherLayoutsTag` in `planFrom`. I'll remove `directoryFits` and the three `.fits` settings, and keep `fits` only for untagged layouts like POD1 with `pod1Fits`. The `tag` comment needs to say it selects the layout whether or not the rest fits.

With detection no longer guarding bounds, the reader has to. `readCatalogue` should read the count as an unsigned field value rather than a signed count checked for `count < 0`. It should then check the records end, and the name bytes for each storage kind, against the file size. It throws `partPastTheEnd` naming Directory or NameTable instead of the generic `kStreamReadError`. The arithmetic stays in 64 bits so a huge count cannot wrap. The writer should drop the tag rewrite and refuse an archive that cannot be read soundly.

Tests should cover three cases. A POD4 file with an oversized count is reported as POD4 with a Directory error. An oversized name table gives a NameTable error. Untagged POD1 detection is unchanged.